When the disc form decodes MP3s to WAVs beside them and the user saves a WAV of the same name while that MP3 is still decoding, the job overwrites the user's file with its own output. The disc write then counts that WAV among the files it decoded and takes it away afterwards, so the user's work is lost. The user's file should be left exactly as it is. That item should fail with a line naming the file, and the job should end the way any job without a hand-over ends: its own decoded WAVs are removed and no partial output is left behind.

Today `DecodeItem` always finishes through `CommitJobOutput`, which calls `output.Commit()`. When a file of the final name already exists, that replaces it and reports `OldKept` only if the old file cannot be removed, which is then treated as a stop. For the decode mode this is right, because the user has already been asked whether to replace old WAVs. The disc write is different. As I understand its rules, it decodes only where no WAV exists yet, and everything it decodes it later lists for deletion. A WAV that appears between the start of a decode and the commit is therefore the user's. Replacing it destroys their file, and listing it means it is deleted at cleanup as well.

Checking for the file before the decode cannot help, since the disc write already decodes only where no WAV is. The file arrives during the decode. A separate existence check just before the commit would leave a gap between the check and the rename. So I want the commit itself to refuse to replace: when not replacing, `CommitJobOutput` uses `output.CommitWithoutReplacing()`. I still need to look at how that method reports a file that is already there. I expect `OldKept`, which in this mode is no longer a stop. The output is discarded and the item is logged as failed with the final path followed by a note that it was created during processing and left as it was. It counts as an ordinary item failure, so the existing failure road ends the job without a hand-over.

I give `CommitJobOutput` a `replace` parameter that defaults to true, so the MP3 encoding path and any other caller keep today's behaviour. `DecodeItem` gets a `replace` parameter that defaults to false. The default that protects the user's file is the one the disc write picks up without naming it. `DecodeList` passes true explicitly, with a comment that an old WAV there is replaced only as the user answered. The header comments on both functions need to say which files survive.

Edge cases: the user's file must not be counted as decoded output, so it has to fall outside the job's cleanup list. The discarded output must leave no `.part` file in the music folder. Other WAVs the job already decoded, such as a.wav in the list a, c, b, must still be removed. An existing user WAV like b.wav must stay. The decoder must still be shut down exactly once.

For the test, I extend `CountingDecoder` so it remembers the path passed to `OpenFile` and runs an `onStep` hook on each `Step`. That lets a road write c.wav with the content "mine" while c.mp3 is being decoded. The hook only writes if the file is absent, and it is cleared after each road so it cannot leak into the next. In this road no earlier message is expected, so the only dialog is the "Error Msg" failure, and the check on the dialog count must allow one call instead of two. The failure text should contain the decode-failed line for c.mp3 naming c.wav.

After the job, the test should assert that c.wav still reads "mine" and then remove it, so the shared check that c.wav is gone still holds for the other roads. a.wav must be gone and b.wav must still exist. No file in the music folder may end in `.part`, and I apply that check to every road. The window must come back restored, with an empty list and no total.